Several declarations and statements across the viewer sources run past the column limit the project's formatter enforces, so the formatting check flags them and mixed line lengths clutter reviews. The code should be reflowed to fit the limit, with no change in behaviour.

In this header, the declarations of CreateCustomerDataPage and CreateLensSelectionPage put the document, the ini and the parent widget all on one line, and that line is too long. CreatePrintPage, just below, is shorter and already fits. The same kind of overlong line turns up in other places: the main window source (ChooseFileWithDialog, the PasswordGate constructor, the OpenLocalFile lambda, the header labels and buttons), a benchmark, and the main window command tests. This is a pure reformat. I break the parameter list after the ini argument and line up aParent under the first parameter, which is the formatter's own style. The function names, parameter order and types stay exactly as they are, so no caller and no definition needs to change.

I could raise the column limit instead, but that would keep the style drifting. Reflowing matches what the formatter already produces. The check is that the project builds exactly as before and that a formatting pass leaves every touched file clean. Existing tests should pass unchanged, since no logic moves.